The launchd service registry and the job registry each carry their own copy of the same file-handling code: reading a JSON registry that may be missing, warning and falling back to empty when it is damaged, and, on update, taking a lock, moving a damaged file aside, and replacing the file atomically. The two copies can drift, and any fix has to be made twice. I want both registries to share one implementation of this read/update behaviour. Their public interfaces, file locations and on-disk format should stay as they are.

Right now ServiceRegistry::read and ServiceRegistry::update are almost line for line the same as JobRegistry::jobs and JobRegistry::update. The only differences are the record type, the decode/encode pair and the wording of the read-time warning. Each copy works the same way. A missing file yields an empty record set. A file that fails to decode triggers warn_ and also yields empty. Update creates the parent directories and takes a FileLock on the file plus ".lock". It re-reads and decodes the file. If decoding fails, it renames the file aside with a ".corrupt-" suffix plus the current time, and fails if that rename fails. It calls the change. If the change returns true, it writes through replaceFileAtomically with a ".tmp" sibling and kRegistryMode. Each file also has its own withSuffix helper and its own include of ctime just for this.

I plan to move this into one class template, RecordFile<T>, in prefs/RecordFile.h. It is built from the path, a decode function, an encode function, a mode and a Warn callback. It provides read(), update(change) and file(). I prefer this over a common base class or a free helper that each registry calls. The registries differ only in their data and codec, so holding a RecordFile member keeps their public surface unchanged. ServiceRegistry keeps its public Change alias, and read and update become inline forwards. JobRegistry's private update and Change go away, and add and remove call records_.update directly. Both constructors move out of line so they can pass the file-local decode and encode. withSuffix and the ctime include go away from both files.

One thing to check is the damaged-file warning on read. Today the two registries word it differently ("no registrations are read" versus "no jobs are loaded"). A shared implementation will probably say something generic. Any test or caller that matches that text needs a look. file() now has to return a reference that stays valid, so RecordFile must hold the path itself.

Tests should cover both registries through the shared path. A missing file reads as empty. A damaged file reads as empty and calls the warning. An update over a damaged file keeps it aside and reports an error when the rename fails. A change that returns false leaves the file unwritten. A successful write produces the expected encoding at the expected mode.